Pasting or cutting many columns at once is very slow. Each column is announced to the window separately, which rebuilds and refreshes per column, so a paste of thousands of columns takes minutes. A contiguous run of columns should arrive in the window as one change, and the cut or paste should stay one undo step.

The display interface, the abstract class the document talks to, only knows columnInserted and columnRemoved for one column each. A multi-column paste or cut therefore reaches the window once per column, and the window schedules a refresh each time, re-applying column widths too on each insertion. I am adding columnsInserted(first, count) and columnsRemoved(first, count) to the interface. I give them default bodies that loop over the single-column calls, so any display that doesn't override them still works. Removal walks from the last column down to the first, so the earlier positions stay valid while each one goes.

The window overrides the new calls, and the table model gains matching ones, so a whole run is one beginInsertColumns or beginRemoveColumns span. The single-column forms forward to them with count 1. The model ignores a count of zero or less. For removal it also ignores a range with a negative start or one that runs past the end. The document side still needs a look, so that it groups a selection into contiguous runs. A test should check that pasting 2000 columns logs one columnsInserted, one selection and one menu rebuild, and that undo logs one columnsRemoved and leaves one step. Cuts with gaps in the selection should report each run separately, highest run first, and come back in their places on undo.